The umbrella header core/Numbers.h is being replaced by narrower headers, but this file still includes it even though it uses nothing from it. One conditional assignment is also too long for the formatter's column limit. The file should carry only the includes it needs and be formatted cleanly.

This file handles the reference and callback forms of Variable, including the callback structure lookup in CallbackElement. It includes "core/Numbers.h", but nothing in the file seems to use numeric conversion or decimal context. Sibling files are switching from that header to "core/DecimalContext.h" and "core/NumberConversion.h" according to what each one uses. Here I should probably drop the include rather than swap it for a narrower one. I still need to confirm that no symbol from Numbers.h reaches this file only through that include. If one does, the build will fail, and I would then add only the specific header it needs.

Separately, the ternary in CallbackElement that builds a new AggregateElement, with or without scratch, runs past the line limit. I'll break it after the `=`, matching how the other file reflows a similar expression. That is layout only. The logic does not change: find the element, create it if missing, insert it into tree_, return its Variable. No new test is needed. A clean build plus the existing callback-structure tests should be enough.